When I press Start, then Stop, then Transfer while Start is still waiting for the light's answer, the desktop editor drops the Stop: only one command can wait, and the last one given replaces it. The browser page queues them instead. Commands given while one runs should be handled the same way on both. A repeat of the command that is running or waiting is dropped. Any other command waits its turn and runs in the order given, with its own notice. Nothing goes out while the monitor probes.

Today DeviceController keeps two fields, m_command for the command that runs and m_pending for one that waits. runCommand drops a command equal to either of them. Otherwise, if an exchange is out or the monitor is probing, it writes the command into m_pending, overwriting whatever was there. So F5, F6, F8 sends Start and then the transfer, and Stop is silently lost. Several places also reset m_command and m_pending by hand and then call sendPending. That bookkeeping is easy to get wrong, and it already differs from the browser's handling.

The protocol layer now has a CommandTurns type, which the browser page reaches through the bindings. I want the desktop to use that same rule rather than grow the pending slot into its own queue. Then both front ends drop duplicates and queue other commands the same way. Command becomes an alias for protocol::LightCommand, and commandUnderWay becomes !m_turns.idle(). runCommand gives the command to m_turns and, if it is accepted, calls sendPending. sendPending still holds back while the monitor probes, because a probe cut short would leave the window's look wrong; otherwise it sends m_turns.next(). A new commandEnded clears m_commandId, tells the turns the command ended, and sends the next one. The transfer window's abort uses it, and so should commandFinished. shutDown clears the turns.

LightCommand also has TransferToAll and Check. TransferToAll should open the all-lights window through a new openAllLightsWindow. Check has nothing to do on the desktop, where the monitor's ticks do the checking, so it ends at once; otherwise it would block the queue. programWritten should ask m_turns.running() instead of m_command. A data-driven test with Start delayed should pin down three things. F5 F5 sends Start once. F5 F6 F5 and F5 F6 F6 give the notices Start then Stop. F5 F6 F8 sends Start, then Stop, then the transfer's frames, so nothing is set aside.